The port-release test for the window has to tell whether a pseudo-terminal is still held in exclusive mode. A plain open cannot show this when the tests run as root, because root opens such a device anyway. Tests need a root-proof check of whether an ordinary user could open the device.

The pseudo-terminal helpers today only manage the pty, closing its device side and mapping ports, and have no probe of exclusivity. Exclusive mode refuses a second open for ordinary users but lets root through, and tests often run as root in containers. A direct open() would therefore report the port as free while the window still holds it. Skipping the test under root would lose that coverage. So as a non-root user I just attempt the open. As root I first chmod the device to 0666, so file permissions play no part, then fork a child that drops to nobody (65534) and attempts the open there.

The probe opens with O_NOCTTY so it never becomes a controlling terminal, and with O_NONBLOCK. It returns errno on failure and close()'s result on success, so 0 means the device opened. The child passes that through its exit status, with 255 for a failed setgid or setuid or an abnormal end. This needs sys/wait.h, sys/stat.h and cerrno, plus a declaration in the header. The test polls until the probe fails, sends SIGTERM and expects exit code 143, then expects the probe to return 0.